In a locale whose decimal sign is a comma, the Correct Line and Insert Line dialogs refuse a typed comma, even though the Entry box accepts one. A user who types "12,5" is stopped. The dialogs should read a comma as the decimal point, as the Entry box does, and should still hand back a number written with a point.

The header declares the constructor as CorrectLineDialog(number, operation, tooltipsOn, parent, label). Its number field uses a validator for an optional minus sign, digits, and at most one point. Number() returns the text exactly as typed. Because of that, a comma can never get in. I'll add a trailing decimalComma parameter that defaults to false, so callers that don't pass it behave as before. When it is true, the validator accepts either a point or a comma as the single decimal sign, and Number() turns a comma into a point. Callers then always get a point and need no locale handling of their own. I'll note in the header that Number() returns a point.

The flag has to travel from the callers, so CorrectLineForm needs a field for it. The Qt port passes that field to the constructor. CorrectSelectedLine and InsertLineCommand fill it from desk_.DecimalComma(). The tests should pin down three things. Typing "12,5.3" with the flag on gives "12.53", because the second decimal sign is rejected. With the flag off, the same keys give "125.3". Both dialog commands must pass the flag through to the form.